In the findings view, the tactic chips fit a wide window until a finding is picked. Once the detail pane takes width, the chips overflow, but the "more tactics" sign can come out squeezed, or it is not where it is drawn, so a click misses it. Signs shown while the window is still being laid out should always get their full room. The chips should never shift under the pointer when a sign goes. A chip that changes size, for example after a font change, should still make the row ask for room again.

Today FindingsView::makeHeader puts the earlier sign, the ChipStrip and the more sign in the header's box layout. On shownChanged it switches setRetainSizeWhenHidden according to whether anything overflows, and it toggles each sign's visibility. The room is therefore settled by the layout only after the strip has been resized and has told the view what it shows. A sign that turns visible partway through a window layout can be left narrow or misplaced until some later pass, or forever. The cause is that the strip and the layout each wait for the other. The strip also ignores LayoutRequest, so a chip restyled to a wider font never updates the strip's hint.

I'll add a ChipRow widget that owns the strip and both signs and places them in its own resizeEvent (and showEvent). If the strip's sizeHint is wider than the row, both signs get the wider sign's width plus the spacing on each side, whether they are shown or not. Otherwise the strip takes the whole row. Its minimumSizeHint is whichever is narrower: all the chips, or the strip's minimum between the two sign rooms. The focus handoff from a vanishing sign moves into the row. ChipStrip gains event() so that on LayoutRequest it calls updateGeometry() and re-places its chips. The existing test widens the chips so that a width holds either chip and the signs, but not both chips. A new test at 1280 px picks a finding and checks that the sign stays whole and that childAt finds it.